The scroll test that compares scrolled pixels with a full repaint only checks grids with uniform row heights at normal zoom. Scrolling past rows of other heights, and scrolling at a non-default zoom, also need coverage so that regressions in scroll blitting show up.

ScrolledPixelsEqualAFullRepaint runs a table of cases. Each case names a scenario, picks a content setup such as textAndSelection or fixRowsAndColumns, and gives a starting row and column. It then runs a lambda that acts on a GridFixture and scrolls with scrollBy. Presumably the test then checks that the blitted result matches a fresh repaint. Every existing case assumes default row heights and default zoom. That leaves two likely weak spots untested: the scroll offset computed from variable row heights, and any rounding once zoom scales the pixel geometry.

I plan to add two cases to the table rather than write a separate test, since the harness already does the comparison. The first starts at row 2. Through t.source.setRowHeight it makes one row 130 tall and some rows 25 tall, then scrolls down one row, so the scroll distance is not the default height. The second starts at (4, 3), sets setZoomPercent(150), then scrolls up and afterwards left. It calls processEvents between steps so layout settles before each scroll. I still need to confirm that setRowHeight and setZoomPercent exist with these signatures.